The Device class is overloaded. Besides owning its tasks, profiles, sources and reports, it runs remote SNMP walks and walk cancellation, answers gNMI capability and subscribe-once calls, and triggers legacy metadata polls. It also acts as the script bridge for its own report scripts. Its header pulls in the SNMP client, gNMI, backends, metadata poller and script bridge as a result. The remote operations should live in their own piece, reachable from the device. The device's sources, not the device itself, should serve the scripts. This keeps Device focused and its dependencies small, and lets the remote operations be tested separately.

Right now Device inherits from both DeviceLike and script::Bridge. It carries the state for remote operations in DeviceOptions: a RemoteOperationState holding a RemoteSNMPWalkState, plus a MetadataPoller and a const Backends. SnmpWalk parses the OID, derives a cancellable context from deviceContext_ and records the cancel in the walk state, which rejects a second walk with "a remote SNMP walk is already in progress". It then makes a pool through backends_->MakeNewClient, walks, stops the pool and clears the state. CancelSnmpWalk, the two gNMI calls and PollLegacyMetadata sit next to it. On top of that, the script bridge methods GetDevice, Lookup, PollingMetrics and Select are overrides on Device, and control_->Init is given weak_from_this() as the bridge.

The problem is cohesion. None of the remote operations touch profile selection or report state. Each one needs only the device context, the config, the walk state, the backends, the metadata poller and the logger. They are bolted onto Device anyway, and they drag gnmi/target, snmp/request_client, metadata_poller and backends into a header that many places include. The bridge methods read data that the sources already hold, so routing scripts through Device adds one more reason for reporters to keep the device alive.

My plan is to move all of it into a RemoteOperations object that the factory builds and passes in through DeviceOptions::remote, replacing remoteOperationState, metadata and backends. Device exposes it as Remote(), returning a reference. I chose this over keeping forwarding methods on Device because forwarders would keep the heavy includes and the duplicate surface. Callers such as the factory test now call Remote().PollLegacyMetadata(), and any handlers that invoked SnmpWalk or the gNMI calls need the same rewrite. The walk logic moves over as it is: the OID check, the single-walk guard with its exact messages, stopping the pool before returning, and clearing the state whether the walk succeeds or fails. control_->Init takes sources_ instead of weak_from_this(), so the sources have to implement script::Bridge. Whether Sources already satisfies that interface still needs a look.

There are edge cases to watch. RemoteOperations has to derive its walk context from the device context, so stopping the device still cancels an in-flight walk. That means the factory must hand it the same context. Remote() dereferences remote_ with no check, so the factory must always set it, including in configurations without legacy metadata. PollLegacyMetadata stays a no-op when there is no poller, which the factory test checks against HasFeature(feature::LegacyMetadata). The header comment about ownership also needs rewording. Reporters no longer read the device as their bridge, but tasks the device starts still hold it. A caller holding the reference from Remote() must not outlive the device.

Other things have to change with this. I need to add the new remote_operations header and source, move the RemoteSNMPWalkState code out of the device source, and drop the gnmi/device, quote, oid and pool includes from the device source. The forward declaration of SNMPOptions in config goes away from this header. The factory wiring and the build files need updating too.

Tests should pin down several behaviours. The factory test's expectation should hold: a metadata poll reaches the poller exactly when the feature is on. Separately, RemoteOperations tests should cover an invalid OID returning "invalid OID" with the quoted text, and a second concurrent walk being rejected. They should also check that cancelling without a walk reports "no remote SNMP walk in progress", and that the state clears after a walk ends so the next one is allowed. Finally, a test should confirm that report scripts still get their lookups and selections through the sources bridge.